The ecliptic-to-equatorial window reads its date boxes into flat day, month and year fields. The Julian-day window does the same, and each window reads a box's text with its own private helper. So the same date triple and the same box-to-string step exist in several shapes. The shared headers also still carry English names, while the rest of the code has moved to Italian ones. The date should be held in one shared shape wherever a form reads a date. Box text should be read one way everywhere, so the forms stay consistent and easier to maintain.

Today `leggi` in the ecliptic/equatorial form builds a `CaselleEclEqu` with a local lambda `t` that turns a `TextBox` into a `std::string` through `Text().toStdString()`. It fills flat `giorno`, `mese` and `anno` members, then the time and coordinate boxes. `frmElaJD` has a twin helper, `testo(const TextBox*)`, for the same job. Meanwhile `CaselleEclEqu` and `CampiDataJD` now group day, month and year under a `data` member, so the flat assignments no longer compile. The include `VekPictures.h` has also become `DisegniVek.h`.

I could keep a lambda here and only rename the fields. But that would leave the text-reading step duplicated across forms. Instead I use the shared `textOf` helper, which the JD form also switches to, and drop the local lambda entirely. The nested `data` field keeps the date triple in one shape, and code that validates dates can probably take it as a unit. Field order matters for aggregate initialisation: the tests now write `{{"1", "1", "1960"}, "0", "0", 3, ...}`, so the date block must stay first, followed by ore, minuti and segno. Whatever writes the boxes back from `CaselleEclEqu` in this file still needs a look for any reference to the old flat date fields.

Behaviour must not change. Each box is still read as raw text, and empty or unreadable boxes are left for the conversion to judge. The existing tests cover this. Rounding still gives "24 0" in 1960 and "59" in 2000. A missing month still yields `NecessariaData`, and a box named "Min" is refused when it holds "x". Those tests already use `data.*` and the nested initialiser.